The key-tree benchmark no longer builds against the reorganised sources. The key-tree read and its pump-interval knob now live with the key-tree commands, and the process description passed to a runner has been renamed. The benchmark still uses the old header, the old free variable for the pump interval and the old type name. It should compile and behave as before, including taking the pump interval from its third argument and printing it in the summary.

The benchmark fakes PGP with a ListingRunner that overrides runAndWait and writes the prepared listing into the job's stdout file. It lets the caller set keys::treeReadPumpMs from argv[3] and prints that value in its summary line. The interface in the platform layer now names the struct ProcessJob rather than ProcessSpec. The pump interval is now a static member, commands::ReadKeyTree::pumpIntervalMs, reached through commands/KeyTreeCommands.h instead of keys/KeyTree.h. So the override signature, the include and both uses of the pump variable have to follow. The tree fixture in the tests already does this: it zeroes the interval in its constructor and sets it back to 10 in its destructor.

I could leave a forwarding alias for the old names. But every other caller, the fakes and the system runner included, is being moved outright, and an alias would only keep two spellings alive. So I change the benchmark to the new names. The override keyword on runAndWait makes the compiler catch any leftover mismatch. Nothing else in the file changes: the timing loop, the arguments and the output format all stay as they are. A test of this is mostly that the benchmark compiles and that a run with a third argument reports that interval in its output. Whether any other tool still refers to the old header still needs a look.